Three test helper headers each define a class called RecordingWindow in the test namespace: one for the programme guide, one for the ad updater, and one for the notice channel. The classes differ. The ad version takes a config store, and the notice version copies the notice text. Because they share one name, a test that includes two of these headers will not compile. Tests built into one binary also risk silent one-definition clashes. Each recorder should get its own name for its area, so the suites can be combined safely.

Right now the guide thread tests pull in test::RecordingWindow with a using-declaration and make one as a local `window` in the tests. Those tests hand it to the guide through SetResultWindow. The ad updater tests and the notice channel tests each have a header that declares a class with the very same qualified name. Each one subclasses MessageTarget and has a nested Message struct, but the members and constructors are not the same. In a single translation unit that is a redefinition error. Across translation units linked together it is probably an ODR violation, which the toolchain is not required to diagnose. The test might then record into a layout it does not expect. That is the root of the problem, not any guide behaviour.

I could put each recorder in a nested namespace such as test::guide. I could also wrap it in an anonymous namespace inside its header. The nested namespace would mean new qualifiers at every use. The anonymous namespace quietly copies the class into every translation unit. Giving each class a prefix for its area is the plainest fix: GuideRecordingWindow, AdRecordingWindow and NoticeRecordingWindow. It keeps the existing `using test::...` style, and the nested Message types are carried along with the rename.

Every user has to move with its header. That covers the guide thread tests here and the guide-against-demo tests. It also covers the ad updater and ads refresh fixtures, including the explicit constructor that takes a ConfigStore, and the UDP channel and notice demo tests. Behaviour must not change. The check is that all suites still build and pass unchanged, and that a translation unit including two of these headers now compiles.